Several tests check that something did not happen by spinning the event loop for a fixed 50 or 100 ms and then asserting on a count. That is slow, and it is flaky on a loaded machine: a late message can still arrive after the wait. The "nothing more happens" checks should wait exactly as long as is needed and no longer.

In the menu-command tests, two spots still use spinFor. After relinkPair is called with an unknown id, the test spins 50 ms before checking that no panel opened. After the reveal calls, it spins 100 ms before comparing the file manager's calls. Both are guesses at how long is long enough. A panel would open on a later turn of the loop, so I can replace the first wait with spinPastTimersDueWithin(1), which runs the loop past timers due within 1 ms. For the reveal case, the fake FileManager1 sits on the session bus. receivedAllFrom on QDBusConnection::sessionBus() with org.freedesktop.FileManager1 should show that everything that service sent has been handled. Messages from one sender keep their order, so a stray ShowFolders for the random id would be in by then.

Both helpers return bool, so I wrap them in ASSERT_TRUE, and a failure to settle shows up as its own failure. This file now needs the PrivateSessionBus support header, probably because that is where receivedAllFrom is declared. The other test files drop spinFor the same way.